The OfficeInteraction message code does not match the project's formatter output. Several long lines run past the column limit: the unattended-answer choice and the YesNo button set that ORs in the default-No flag. The icon switch packs each case and its break onto a single line, which the formatter would split. The file should come out of the formatter unchanged, so that formatting checks pass and later reviews show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In OfficeInteraction::message, the code records the shown text under mutex_. It then chooses the unattended answer, which is No for YesNo buttons and Ok otherwise. After that it maps core::Icon to a css::awt::MessageBoxType and builds buttonSet for the message box factory. None of that logic is wrong. The trouble is layout. The ternary for unattended fits on one line but runs past the limit. Every case of the icon switch except Icon::None puts the assignment and the break on one line. The buttonSet ternary breaks in places the formatter would not choose. Other files in the same effort, such as the command handler header and the application component, are being brought to the formatter's style too. This file should match them.

I reformat by hand to what the formatter produces rather than rewriting logic. The unattended ternary moves its right side onto a continuation line. Each switch case gets its assignment and break on separate lines, and Icon::None keeps its bare break. The buttonSet expression starts on the declaration line, with the continued operands aligned below. I do not refactor the switch into a lookup table, and I do not change the BUTTONS_YES_NO | DEFAULT_BUTTON_NO combination. Either would mix a behaviour change into a style pass.

The key edge case is keeping semantics identical. Every case still has its break, so nothing falls through. Icon::None still leaves type at MessageBoxType_MESSAGEBOX. The OR of the two button flags keeps binding inside the true branch of the conditional. No new test is needed. The existing message tests should pass untouched, and the formatter, run in check mode, should report this file as clean.